The register-line formatter lives in the zemstation maintenance namespace, yet zemctl's regs command and its tests depend on it. Move it into the shared engine layer, so the command-line tool no longer reaches into station code and both front ends draw on one common formatter.

Today RegsCommand::run builds its output by calling zem::maintenance::RegisterLines::of on the registry it reads through CQvRegisters. The zemctl test that checks the regs output calls the same function to build its expected lines. So the CLI and its tests include a header under zemstation/maintenance. That couples the tool to station internals for what is only a pure formatting helper over QVREGISTRY. I am moving the header, the source and its unit test to engine/RegisterLines.h, with the namespace zem::engine. I could leave a forwarding alias in the old namespace, but that keeps the wrong dependency alive, so I rename every caller outright.

The layout and formatting logic stay the same. Only the include path and the namespace change. In this test file that means the include and the qualified call in RegsReadsTheBoardAndGivesItBack. The test should keep pinning the full output: the "Registers of board 2" header followed by exactly the lines RegisterLines::of produces from the driver's sixteen register words. Build files and any other users of the old path probably still need a look.